Several CLI test files each keep their own copy of the same small helper that runs the command line with in-memory streams and collects the exit status, stdout and stderr. Other tests inline the same stream setup. This duplicated boilerplate should live in one shared place so that every CLI test drives the program the same way.

In the undo test, the fixture has its own `run` method and a local `Outcome` struct holding status, out and err. The method builds an empty `std::istringstream` and two `std::ostringstream`s, calls `runMain`, and packs the results. The agent, folders and status tests repeat this as free functions. The startup and link tests build the streams inline. I want a single helper in a shared test header, `run_cli.h`, in namespace `test`. The files that had their own helper then pull in `test::Outcome` and `test::run` with using-declarations, so their existing call sites stay the same. I prefer this to a common fixture base class because some tests are free `TEST`s and others use unrelated fixtures.

In this file, removing the member `run` leaves the fixture's calls resolving to the using-declared `test::run`. I still need to check that nothing here relied on it being a member. Once `<sstream>` is no longer used, it can be dropped. The shared helper should keep stdin empty and must not change status or output capture, so the existing expectations remain the real test.